The duplicate check for a skill asks the file system about its marker twice: once to see whether it exists and again for its modification time. If the marker disappears between those two questions, the check fails with an error instead of treating the marker as absent. A missing marker should simply mean "not a duplicate; create the marker".

Right now `_is_duplicate` calls `platform::exists` on the marker path, and only then reads `current_time` and `modification_time`. That is two status reads. If something removes the marker in between, `modification_time` throws and the call ends up in the catch branch rather than falling through to `create_directories` and `touch`. I would rather not wrap the second read in its own try. Instead, `modification_time` can return `std::optional<FileTime>`: empty for a missing entry, and still throwing for any other failure. On POSIX the missing cases are `ENOENT` and `ENOTDIR`. On Windows I reuse `is_missing` on the `CreateFileW` error. One read then answers both questions, and `exists` no longer has to be called here.

I take the clock before the status read. An absent or stale marker both fall through to refreshing it. Every other caller of `modification_time` has to dereference the result now, including the Windows touch test and probably the POSIX one. New tests should check that a missing path, including one under a regular file, returns nothing rather than throwing.